Large heap blocks get their pages back from the system every time they are freed. A list that is created and filled again and again therefore pays a page fault on every page it touches, each round. Freed large blocks' pages should be kept and handed out again, up to a bound, as a C heap does. A reused block must still read as zero, both when allocated and as it grows.

Today a large block is mapped fresh for each allocation. MapBlock hands back a new reservation, and freeing releases it, so first-touch faults come back on every create-and-fill cycle. I plan to keep released blocks in a small cache with a fixed number of slots and a byte limit. The bytes a block is charged are its prefix plus its HighWater, the pages it has actually touched. MapBlock first takes the smallest kept block whose reservation fits. That is better than always mapping and hoping the system is fast.

The risk is dirty pages. A reused block has to clear the bytes it hands out, up to its old HighWater. Bytes beyond HighWater are still zero from the system, but growth into the old high-water region must clear them as it reaches them. The test frees a 2 MiB block full of 0xEE, allocates 512 KiB and checks it is all zero, then reallocs back to 2 MiB and checks that too. The TestHeap fixture counts and fails system calls, so kept pages would skew its numbers. It has to set the cache limit to 0 and restore the default afterwards.